The WebSocket server has to take in large requests from many pages at once without its memory growing with what they send. It must also follow the protocol for every kind of frame a page may send. Today a message is handled as decoded text and logged by its character count. We also need certainty on several cases. Pings must get a pong, even in the middle of a fragmented message. Binary frames should be ignored. A close should be echoed with its code. Malformed UTF-8 or misplaced frames should close the connection with the right code. A page that stops halfway through a message should lose its connection and give back what it held.

Right now `MessageProcessor::process` receives a `QString` and converts it back to UTF-8 before parsing it as JSON. A large request therefore exists both as text and as bytes. The "parse failed" and "command not found" warnings pass that text to `logExcerpt`, and the log test expects the length in the form "[N characters]". When several pages each send the largest request allowed, every one of them sits in memory in both forms before any handling starts. I want the server to work from the bytes a page sends. Requests would then be read only as fast as they are handled, and what is held would count against the manager's byte budget.

My plan is to give `MessageProcessor` an entry point that takes the UTF-8 bytes directly, `processUtf8`, and to keep `process` as a thin wrapper over it. The only place that still needs a `QString` is `handlePrint`, because a print keeps its text. That copy is made only there. The other way would be to keep the text path and just cap message sizes. That would still decode each request into a second buffer, which is exactly the growth I want to avoid. With bytes as the input, `logExcerpt` sees bytes too. So the log should state the page's length in bytes of its UTF-8, and the log test has to compare against `message.toUtf8().size()` rather than `message.size()`.

Reading frames at this level means the server now owns the protocol details, so the tests have to spell them out. I am adding a data-driven test built on `SplitMessageSender::frameOf`. It sends masked frames and turns the replies into short tags: "text:" followed by the `requestID`, "pong:" followed by the payload, and "close:" followed by the close code.

The cases I want covered:
- A ping is answered with its payload.
- A ping that arrives between two fragments of a text message is answered, and the text is still put together and answered.
- A binary frame is dropped, and the next text still gets an answer.
- An empty text gets a reply.
- A close with code 1001 is echoed back and nothing after it is handled.
- Continuation with nothing to continue gives 1002. So do a new text frame started inside a fragmented text, a reserved opcode, and a non-final ping.

UTF-8 needs careful handling. An invalid byte, an overlong form, a surrogate, a code point past U+10FFFF and a sequence cut at the end of the message must all close the connection with 1007. Each of these tails follows a fixed text prefix in the test, so the check has to apply to the whole message and not just the start. A literal U+FFFD is valid UTF-8 and must be accepted. A two-byte character split across two fragments is also whole and must be accepted, so validation has to carry state from one fragment to the next and only reject a sequence still incomplete when the final fragment ends. Both accepted cases have no `requestID`, so they show up as "text:" with nothing after it.

The test waits until the expected number of frames has arrived. It then waits briefly before comparing, so a stray reply after a close would be caught. It also checks that the socket ends up disconnected whenever the last expected frame is a close, and stays connected otherwise.

A second test sends half of a 4 MiB message and stops. It checks that the budget holds something, that the socket is disconnected within a generous timeout, that the first frame received is a close, and that the budget goes back to 0. This means an abandoned message must be released when the connection is torn down, not left behind.

The helper also needs to be able to send repeatedly with bounded buffering. That lets a separate test check memory growth across many pages sending maximum-size requests.